The player decodes a whole sound file into memory before it plays, so a long recording costs memory in proportion to its length. Ten minutes of 44.1 kHz stereo is over a hundred megabytes of samples. Playback should read the file as it goes and use only a few blocks of memory, and playing a range near the end of a long file should still stop exactly on its end. Saving a recording must keep working when the sound being saved is still being read from the file it replaces. A failed save must leave the old file untouched.

Today SoundFile::read checks that the path is a file, opens it with sf_open and reads blocks of 16384 frames into SoundData until the decoder runs dry, because a compressed stream's frame count is only an estimate. The player keeps the result in m_sound and hands the device slices of that vector. writeWav opens the target with QFile using Truncate and Unbuffered, gives the descriptor to sf_open_fd, writes every frame in a single sf_writef_short, and relies on sf_close to write the chunk sizes into the header.

The memory cost comes from the player holding SoundData. I am moving the player onto SoundStream, which decodes on demand: feed() reads as many frames as the sink has room for into a small reusable block, and any frame the device refuses is read again on the next tick. That change breaks keepRecording. The take can now be backed by the very file it is saved over, and a writer that truncates first would destroy its own source partway through. So writeWav needs a form that pulls blocks from a callback instead of taking a finished vector. It also needs to write into a temporary file that replaces the target only when complete. QSaveFile does both jobs: it opens a temporary file, I pass its handle to sf_open_fd with SF_FALSE so libsndfile leaves the descriptor alone, I close the sndfile so the header is final, and only then call commit(). If any step throws, QSaveFile discards the temporary file and the old file stays as it was. I am keeping our own open, rather than letting the library open the file, for the reason the existing comment gives: the library reports open failures through one process-wide slot that other threads also write to.

The SoundData overload becomes a thin wrapper. Its callback copies up to the requested number of frames from a running offset and returns 0 once everything has been handed over. An empty sound writes nothing, which matches the old frames > 0 guard. The streaming loop writes each block as it arrives, using the same 16384-frame block size, and reports sf_strerror on a short write.

SoundFile::read also moves onto SoundStream::open, so the course builder and the player decode and fail in exactly the same way. Read now sizes its buffer from sound.frames() and reads that many frames, so it depends on the stream reporting an exact frame count rather than an estimate. I still need to confirm that SoundStream guarantees this for compressed formats. The stream needs pcmBitsOf to report bit depth, so I am moving it out of the anonymous namespace and declaring it in the header. pcmSubformat stays private.

Other code has to follow. MediaPlayer calls accessors where it used to read fields (sampleRate(), channels(), pcmBits()), resets m_sound to an empty SoundStream in Close, and saves the take through the stream. The header comment on SoundData should now say the player does not hold sounds this way, and the streaming writeWav should be documented as replacing the file only after the new one is fully on disk.

The test should write a ten-minute stereo WAV and open it in the player. It should check Length() is 600000, play until the position has moved, then play the range from 598700 to 599000. It should check that playback stops with Position() exactly 599000 and that resident memory, read from /proc/self/status, grows by less than 16 MB.